The client tests build their scenarios on the simulator's own hand-written HTTP server. That server is going away: the version service is moving onto a library server, which cannot be told to fall silent, trickle, or cut a body short, and the "silent" and "cut-body" misbehaviours are being dropped. The client tests still need every wire-level fault they cover today. They should also cover a body that stops halfway (closed, or held open), check the request bytes exactly as sent, and check that redirects are followed with the method a browser would use.

Today each test in HttpClientTest passes a handler to HttpServer::Start. The handler returns a Response whose flags (silent, endless, bytePause, gzip) make the server misbehave. The assertions then read a parsed Request: method, target, body, and a list of headers. Url is put together by hand from server->Port(). The stream table, EndlessAndTricklingBodiesAreEnded, picks between an endless fast body and an endless slow one using a bool and a pause in milliseconds.

The need comes from outside this file. The version service is being rebuilt on cpp-httplib. Its misbehaviour parser will probably reject "silent" and "cut-body", because a library server cannot produce those on purpose. Once that happens, nothing in the simulator can make the response shapes these tests depend on. I could keep HttpServer alive only for tests, but then I'd be maintaining a second full server. A better fit is a small test-support server that plays scripts. Each script is a list of steps, each step a delay plus some bytes, with flags that are probably "repeat the last step" and "hold the connection open". Such a server knows nothing about HTTP, so every fault is just bytes and timing.

Because the fault server records requests as raw text, the checks get stricter. I add a Split helper that turns a request into its header lines, in order, plus the body. OursAmong picks out the four headers we set, and kFourHeaders is what they should be. The POST test can now assert the exact request line, the User-Agent line and "Content-Length: 14". The GET test checks all four headers, where before it only looked for Accept-Language. Split assumes a full head ending in a blank line is present, which every captured request from our client should have.

The stream cases become scripts. Head(n) announces n bytes. A head claiming 1<<30 bytes followed by a repeated single "x" every 100 ms gives the trickle. The same head followed by 1000 repeated x's gives the endless text that the size cap ends with code 23. Two new cases use Head(1000) plus 500 bytes. If the socket then closes, the cut should come back as failure with code 18. If the server holds the socket open instead, the low-speed limit should end it as a timeout with code 28. A script with no steps that holds the socket open replaces `silent`, both for the time-out test and for the abort test. For gzip, I compress the body ahead of time with service::Gzip and add the Content-Encoding header myself.

Redirects need the real service, not a script, because the point is what the service sees on the second hop. In the new test I start VersionService with a "redirect:NNN" misbehaviour and post CheckVersionBody to CheckUrl. I expect exactly two requests, with the second aimed at /moved/admin/appios. For 301, 302 and 303 it should be a GET with no body and no Content-Length. For 307 and 308 it should stay a POST with the same body and a matching Content-Length, and the reply should be the check answer "112300".

Other files change along with this one. The firmware tests move their silent, cut and trickle cases onto fault servers and gain a redirected case. The service tests replace the cut-body expectation with a redirect:307 one, and now require the parser to reject "redirect", "redirect:304", "silent" and "cut-body". Any other users of sim/service/http_server.h still need a look before that header goes.